The spin button on our numeric fields has three problems. A press or double-click picks its step direction from where the click lands, not from the zone the mouse last moved into, so it can step the wrong way. After a press the button stays "engaged" until the field loses focus, so wheel events over it keep going to the field long after the press is done. And its template style bits are ignored: automatic check boxes and radio buttons should be drawn by the system, while skinned buttons should take the size of the skin they show.

Today `mousePressEvent` and `mouseDoubleClickEvent` both call `SetZone(ZoneAt(...))` with the click point when the button is active. That overrides the zone set by mouse moves, so the step direction comes from wherever the press happens to land. I want the zone to follow moves only, so I am dropping both calls. A press where no move was seen keeps the zone the button already had, usually `ZoneMiddle` from `SetActive`, and the middle zone steps nothing. The press still requests the hover timer when the button is active. The existing tests that press a side zone now need a `SendMove` to that point first.

`m_bEngaged` is set on press and today is cleared only in `SetActive(false)`. That ties it to the field losing focus, which can be much later than the press. The real meaning is narrower: the button is engaged only until the field has taken the press as its own click. The field is told through the posted `WM_LBUTTONDOWN`, so I will clear the flag with a queued call made right after posting. It should then run after the field's message, probably, given posted-event order. Passing `this` as the context means the call is dropped if the button goes away first. A test should check that the wheel is left unaccepted (passed on) right after the press, accepted again once posted events are flushed, and that it never steps the value.

For drawing, `m_nDrawMode` was a fixed 0 and unused. A `SetButtonStyle` will map style bits through `ButtonDrawMode` and repaint. In `paintEvent`, any mode other than `BUTTON_DRAWN_BY_ITSELF` goes to `DrawSystemButton` with the checked state. The skinned path first fits the widget to the current bitmap's size. The header default becomes `BUTTON_DRAWN_BY_ITSELF`. A test should go through the styles, check `DrawMode()`, and confirm the skinned case ends up at the skin's size.